The demo's hover tooltip lingers too long. It stays up while the pointer moves across the window, and it survives clicks, key presses, drags and resizes. It only goes away when the pointer leaves. The owned window also keeps following the main window when the main window is maximised, so it ends up beside a window that fills the screen. I want the tooltip to vanish on any pointer movement or input and come back when the pointer rests again. I want the owned window hidden while the main window is maximised or minimised. F1 should open a message box, so the demo shows modal boxes too.

Right now Proc shows the tooltip on WM_MOUSEHOVER and hides it only on WM_MOUSELEAVE. WM_MOUSEMOVE and WM_NCMOUSEMOVE just re-arm TrackMouseEvent with TME_HOVER | TME_LEAVE. A tip shown at one spot therefore stays there while the cursor wanders, and it stays during clicks, key presses and moves or resizes of the window. On WM_MOVE and WM_SIZE of g_main, the buddy is always repositioned to r.right + 8. When the main window is maximised, that puts it at or past the screen edge, with nothing sensible to sit beside.

For the tooltip, I'll call HideTooltip at the top of the mouse-move handler. The hover tracking is re-armed right after, so resting again raises a fresh WM_MOUSEHOVER and the tip comes back at the new cursor spot. Button-down messages (client and non-client left, and right) also hide it. They must still fall through to DefWindowProcW, because WM_NCLBUTTONDOWN is what drives caption dragging and edge resizing. WM_KEYDOWN hides it too, and so do WM_MOVE and WM_SIZE of the main window. The tooltip text gains a line of CJK text and a mention of F1, and it now has a line break. I'll widen the tip from 260 to 280 so the longer text wraps sensibly.

For the buddy, I'd rather fold visibility into the SetWindowPos call that already moves it than add separate ShowWindow calls. The rule: there is room only when the main window is neither zoomed nor iconic. Without room, the call passes SWP_HIDEWINDOW. With room, it passes SWP_SHOWWINDOW, but only if the main window itself is visible, so an early WM_MOVE before the main window is shown doesn't pop the buddy up alone. Passing SWP_SHOWWINDOW on every move of an already visible buddy should be harmless.

Re-showing the buddy must keep SWP_NOACTIVATE. Otherwise restoring from maximised would pull the keyboard away from the main window. On X11 the window manager may focus a freshly mapped window anyway, so the backend's show path needs to tell it not to. That means setting _NET_WM_USER_TIME to 0 when not activating, and an input hint that follows WS_EX_NOACTIVATE. F1 calls MessageBoxW with the main window as owner. After the box closes, the wrapper should hand focus back to the owner if the owner was active and is still visible and not minimised. Otherwise M and Escape would stop working after F1.

Tests should check the owned window case: shown with SW_SHOWNOACTIVATE, then hidden and re-shown through SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE. Both times the owner should stay the active window, and the X server's input focus should stay on the owner. After a message box is dismissed, GetFocus should be the owner on both the headless and X11 backends, and on X11 the server focus should also return to the owner.